Filling plain rectangles with a solid brush goes through cairo's full path rasteriser every time. That includes PatBlt with PATCOPY, FillRect, and Rectangle with a null pen under the copy, not-copy, black or white mixes. Bars, grid cells and backgrounds are mostly exactly this kind of fill, so painting is slower than it needs to be. I want these common fills to be cheaper. They must still cover exactly the pixels the rasteriser covers, for any clip, viewport origin, mix or rectangle orientation.

Today FillRectsS hands every rectangle to Paint as a cairo path, with the ink and the ROP. Paint probably sets up the clip, source and operator each time. For an opaque solid colour on whole-pixel rectangles, that work only decides which pixels get one fixed value. For R2_COPYPEN the value is the ink colour, for R2_BLACK black, for R2_WHITE white, and for R2_NOTCOPYPEN the inverted ink masked to 24 bits. So when the ink has no tile and the ROP is one of those four, I can work out the final colour and write it straight into the target surface. Patterned inks and other mixes still need to read the destination or sample a tile, so they stay on Paint.

The direct path takes Target(), returns if it is null or if ClipS() is empty, and builds an opaque pixel from 0xFF000000 and Rgb24(color). For each rectangle and each rect of the clip region it intersects the two and fills the rows with std::fill at the surface stride. After writing, it marks the box dirty so cairo's view of the surface stays in step. I am assuming the rects reaching FillRectsS are already in device coordinates, like the S suffix on ClipS suggests. I should confirm that the origin is applied before this point. One edge case is an inverted rectangle: cairo fills a rectangle of negative size over the same pixels, so I normalise with min and max before intersecting. An empty or zero-width rectangle then fails IntersectRect and writes nothing.

The test should prove that the shortcut matches the rasteriser pixel for pixel. A 1×1 pattern brush of the same colour forces the old path while a solid brush takes the new one. The comparison runs over several clips (none, intersect plus exclude, elliptic, and a moved viewport with a clip), all four ROPs, and both PatBlt/FillRect and Rectangle. The rectangles include inverted, off-canvas, partly outside and degenerate ones, and the test counts the pixels that differ.